Every bookmark a document sets is kept in memory, as a name with its formatted destination text, until the catalogue is written. A large document with many bookmarks therefore grows in memory with each one, and the whole destinations dictionary is also built as one string at the end. Bookmarks should be recorded as compactly as the document's other bulky data and written out without holding everything at once. The visible behaviour must stay the same: each name appears once in the catalogue's destinations, and a name set again leads to where it was set last.

Today Bookmark formats each destination as text ("[page 0 R /XYZ x y null]") and stores it in FDestinations under its name, which overwrites any earlier entry for that name. BuildCatalogue then joins every entry into one string and writes it as a reserved object. DropObjects clears the map. Memory use grows with the number of bookmarks, and the final string holds all of them at once.

I want bookmarks to live in the ledger instead. Bookmark will hash the name into a two-part key with ContentHashes, append the name's bytes to FLedger->DestinationNames, and append a fixed-size TDestination holding the key, the name's offset and length, the page and the two coordinates to FLedger->Destinations. Overwriting can no longer happen at record time, so a new BuildDestinations does it at write time. It visits the records in order of key and name length through VisitSorted, keeps the latest record in a pending slot, and writes that slot only when the next record orders strictly after it, or after the last one. For this to keep the last record of a name, VisitSorted has to keep records with equal keys in the order they were appended. I still need to check that it does. The entries are written in chunks of about 64 KB, so the dictionary is never built whole. An empty ledger returns 0, so no /Dests is added, just as the empty-map check did before.

I accept a few trade-offs. Names are grouped by hash and length, not compared byte by byte, so two names only merge if both hash parts and the length match. That is probably negligible. Keys are now ordered by hash, not by name as the map ordered them. A /Dests dictionary does not care about key order, so this is fine. Coordinates are stored as numbers and passed to PdfNumber only when written, which matches the old formatting. Since FDestinations goes away, DropObjects stops clearing it. I should confirm that the ledger's destination data is reset wherever the ledger itself is reset.

The test should pin down the renaming rule. I will set a bookmark named "latest" on every page of the existing outlines test. Then I will expect pdfinfo to list it exactly once, pointing at page 3, the last page. The Occurrences helper moves up the test file so this earlier test can use it.